Writing an object member's name is implemented twice in the JSON writer: once in `Key`, and again in the routine that writes a member's name together with its value. Both check placement, add the ", " separator, quote the name, write ": " and update the member state, each in its own way. Any fix to one can be missed in the other, and the two can drift apart in output or in their placement checks. I want one place that decides how a member name is written. The bytes written and the misplaced-key error must stay exactly as they are today.

Today `Key` does the whole job itself. It checks that a key is allowed here, sets `hasMember` and `m_afterKey` straight away, and then takes a fast path when the key is plain or its name has nothing to escape. The fast path asks `Room` for the name size plus 6, writes the separator, the quoted name and ": ", and advances `m_used` by the name size plus 6 or 4. Otherwise it falls back to `Put` and `Escaped`. Further down, `BeginMember` repeats the same placement check and the same byte layout, but it reserves `most` extra bytes and returns the position where the value goes. These are two copies of one format.

I'll make `Key` a caller of `BeginMember` with `most` set to 0. It then commits the returned end position through `EndMember`, which I still need to check moves `m_used` to that pointer exactly as the old arithmetic did. I'm moving `BeginMember` up so it is defined before `Key`, which now uses it. `m_afterKey` must be set only after `BeginMember` returns, because `BeginMember` itself rejects a key that follows another key. The fallback keeps the old piecewise writing and sets `hasMember` and `m_afterKey` itself. It does not repeat the placement check, because `BeginMember` has already run that check on every path.

There is one behavioural nuance. The old fast path also took non-plain names that `MayNeedEscape` cleared. `BeginMember` only takes plain keys, so those names now go through the fallback. The output should be the same, since `Escaped` appears to write a string that needs no escaping with a plain `Put`. The cost is a few piecewise writes for such keys. I accept that rather than give `BeginMember` an extra escape test that every member write would then pay for. I'll confirm that `Escaped` really does pass clean text through unchanged.

The other cases to keep right are these. The first member of an object gets no comma and later members do. `hasMember` is updated on both paths. A name too large for the block makes `Room` return null and goes through the fallback, where `Put` presumably handles growth. A second `Key` without a value in between, or a key outside an object, must still raise Misplaced with the same message. Call sites of `BeginMember` elsewhere keep their behaviour, because its body does not change.

Tests should compare the exact bytes for objects with one and with several members. They should cover a plain key, a non-plain key that needs no escaping, a key that needs escaping, and a key longer than the block. They should also check that two keys in a row and a key at top level or inside an array still raise Misplaced.